Engine headers are included by bare source-tree paths such as "core/Box.h" or "objects/Path.h". The same name could be found in some other directory on the search path, and nothing says the header belongs to the engine. Every file should include engine headers through the zintar-qualified path, so that includes are unambiguous, like an installed library's would be.

This test includes Box, Event, LogManager and Vector from core; EventPath, EventView, Path and ViewObject from objects; and WorldManager from world. It uses quoted paths relative to the source root, next to its own "support/WorldTestSupport.h". The engine's own sources and the other tests and examples now use <zintar/...> angle-bracket includes, so this file has to follow or it will stop compiling once the headers are only reachable under the zintar prefix. I am only adjusting the engine includes here. The test-support header is local to the tests, so it keeps its quoted form and is placed first, ahead of the sorted zintar block.

The namespace zn and the test body stay as they are. Nothing changes at runtime, so the check is that this test still builds and passes with only the new include root. I will probably grep for any remaining quoted "core/", "objects/" or "world/" includes, to catch stragglers elsewhere.